The reader takes every message on the stream as though one telvane sender wrote it, but nothing tells it which sender's outbox a message came from. It also cannot tell a telvane message from one whose id has some other form. It should be able to attribute each message to its sender's outbox from the message id, and to recognise messages that are not a sender's, so it can handle them correctly.

Today `Source::take` pulls a message, reads its stream sequence and treats a jump past `taken_ + 1` as a message delivered elsewhere, unless it has already restarted at that point. That rests on the comment's assumption that one sender stores its messages under consecutive sequences. It has no way to know which sender a message belongs to, or whether it is a telvane message at all. The sender already stamps a `Nats-Msg-Id` of the form "%016x-BEGIN-END": its outbox identity in hex, then the outbox cursors it carries. So I parse that id next to `records_of_body` and declare the parser in the header. The reader can then read the header, get the outbox, and probably pair it with a body-magic check when it moves the per-message work out of `take` into a helper.

The parser should return nothing rather than throw, because a foreign id is a normal case and not an error. I need at least 20 characters: 16 hex digits, a dash, and then two non-empty runs of decimal digits split at the first dash after the hex. I accept only lowercase hex, since %016x writes lowercase. Sixteen digits fit a `uint64_t` exactly, so there is no overflow. Tests should cover a well-formed id, uppercase hex, a missing or misplaced dash, empty or non-digit cursors, and an all-f identity.